The free functions in the window layer use Capitalised_Underscore names such as Use_Program_Fonts, Set_Dialog_Host, Program_Icon and From_Sjis. The rest of the code uses lower_snake_case. These names should follow that style so the code reads consistently and callers can guess names correctly.

The shared helpers declare these functions with capitalised names: the font and icon helpers, the Shift_JIS and UTF-8 converters, Dialog_Host, Set_Dialog_Host, Open_Url, Make_Start_Window and Window_Start. Their definitions, the message-box host, the start-up code, the screenshot tool, the scripted test host and this window-gap benchmark all call them by those names. I am renaming them to lower_snake_case, with no change in behaviour, so this benchmark's main now calls use_program_fonts and set_dialog_host. PGothic_Font and the Named template look like the same pattern, but I am leaving them alone in this pass. Adding forwarding aliases instead would leave two spellings in place, so I am not doing that.

Every header, definition and call site has to change together, or the build breaks with undeclared names. I still need to look for any other callers of From_Sjis, To_Sjis, From_Utf8 and To_Utf8. The existing tests building and passing, with only the scripted test host's calls renamed, is enough to show that nothing else moved.